A Bible that is left out for the current run, or one the shelf list keeps but could not load, no longer protects its abbreviation. Importing another Bible with the same abbreviation keeps that abbreviation unchanged instead of numbering it. Renaming one to that abbreviation is also allowed. Two list entries then share one abbreviation, which clashes once the left-out Bible is shown again. Every Bible in the list, shown or not, should keep an abbreviation of its own.

Today the uniqueness checks look only at `bibles_`, the Bibles shown in this run. `Rename` reloads the list with `TakeList(list, shown, false)` and then tests `newAbbreviation` against `bibles_`. `Adopt` numbers an import with `DistinctAbbreviation(b.abbreviation, bibles_)`. An entry that stays in `list.bibles` but is not in `bibles_` is invisible to both checks. Such an entry is probably one left out with `LeaveOut` or one too damaged to load. So an import of « LSG » while an LSG is left out gets « LSG », not the next number.

I'll add a const helper, `KnownBibles(list)`. It returns `bibles_` plus every entry of `list.bibles` whose folder is not `kProgramBible`, because the program Bible is handled apart. Both call sites then use it. The result may contain duplicates of shown Bibles. That is harmless: `Rename` already skips the entry with the same folder, and `DistinctAbbreviation` only needs to know which abbreviations are taken. I chose this over widening `bibles_` itself, because other code depends on `bibles_` being exactly what is shown. In `Rename` the helper has to be called after `TakeList`, so the shown set is current. The test should leave a Bible out of a run, import one more « LSG », and expect « LSG4 », not a number the left-out Bible already holds.